The circuit document exposes its canvas, progress state and frequency text as public data members, so any caller can reach in and reassign or rebind them. The document should control its own state through an access interface, and every caller, including benches and tests, should keep working against it.

Right now TCircuitDocument hands out Canvas and Progress as plain fields. Callers bind references straight to them: this benchmark's DrawBigCircuit and TBenchWindow::Canvas, the main window's constructor, which passes &Doc->Progress and Doc->Canvas to the progress window and canvas view, and the test fixtures. The main window also writes EditFreq directly from the frequency edit's textChanged handler. Nothing stops outside code from replacing these members, and the document cannot react when the frequency text changes.

I'm making them private and exposing accessors. Canvas() and Progress() return references, so existing reference bindings stay cheap and keep their meaning, and each call site only needs the added parentheses. The frequency text gets a setter, SetFrequencyText, rather than a mutable reference, so the document sees every write. Both const and non-const access probably needs a look, because the fixture's Doc() const returns a non-const document. Other users of these members still need checking. The existing tests need no new assertions. They should simply compile and pass with only the added parentheses, which confirms that layout and progress behaviour are preserved.